The text types for ANSI code-page bytes, UTF-8 text and raw bytes are interchangeable today, so nothing stops a string in one encoding from going where another is expected. In the APE tag code, keys that must be read and written in the ANSI code page, item names kept as UTF-8, and the rendered byte stream all pass as the same kind of string. A mix-up compiles silently and only shows up as garbled tags in a station's files. I want such mix-ups rejected at compile time, with the APE tag reading, lookup, editing and rendering behaving exactly as they do now.

In the APE code, ReadItems hands the raw key bytes from `key.Chars(keyLength)` straight to `AnsiToUtf16`, which takes any byte view. `SeekField` turns both the wanted name and each item name into a plain `std::string_view` before upper-casing them. The integer `EditField` passes `std::to_string(value)` where UTF-8 is expected. `RenderAPE` stores the result of `Utf16ToAnsi` in a `ByteString` and writes it and `item.Value` directly into the writer. All of this compiles only because `AnsiString`, `Utf8String` and `ByteString` are the same underlying string, so the compiler cannot tell a code-page key from UTF-8 text.

My plan is to make the encodings distinct types. They would need explicit construction, a view of the text and access to the raw bytes, and the conversion functions would take typed views. I prefer this to naming conventions or comments because the point is that a wrong pairing must fail to build. Every crossing point then has to say what it means. The raw key bytes get wrapped as ANSI explicitly. Name comparisons use `view()`. The decimal from `std::to_string` becomes a UTF-8 string explicitly, which is fine because it is ASCII. The writer receives `bytes()` of the ANSI key and of the value.

Behaviour has to stay the same. The zero-byte check on a rendered key still rejects the item list, now searching the key's view and comparing against `std::string_view::npos`. `SeekField` still folds only a to z, and `EditField` and `DeleteField` still compare bytes exactly. Other files must follow: both code-page back ends, the ID3v2 frame decoding and WXXX writing, the track-info readers, the ID3v1 field helpers and the command-line tool. Several of them resize strings in place today and should switch to taking a sub-view. I still need to check every remaining caller the compiler flags.

For tests, I would round-trip an APE tag whose key contains non-ASCII characters under a chosen ANSI code page, and confirm that the name reads back identically. I would check that `SeekField` matches regardless of ASCII case, that a key containing a zero byte makes `RenderAPE` return empty, and that the integer `EditField` stores the decimal text. A static assertion that a plain `std::string` does not convert implicitly to either text type would pin down the intent.